The test sources no longer follow one layout. In the settings tests the header under test sits among the other includes instead of first. Short helpers such as `PrintTo` and `gbk` are squeezed onto a single line. `protected:` starts at column zero. Some case tables wrap at a narrower width than the rest of the tree uses. The other test files drift in their own ways, for example with unsorted includes. I want every test file brought to the project's formatting style, with no change to what any test does, so that formatting checks stay quiet and later diffs show only real edits.

The settings test file works, but its layout does not match the style the rest of the project is moving to. `Settings.h` is listed third, after `Gbk.h` and `SchoolSettings.h`, although it is the header this file tests. The static `PrintTo` for `QString` and the `gbk` helper each fit their whole body on one line. The access label in `SettingsTest` has no indent. Several case rows and one `EXPECT_EQ` are broken across lines at a narrower limit than the style uses, so each one spans two lines without need.

This is not a fault in the code. The formatter and the files simply disagree. Running the formatter over one file would leave the tree mixed, and the next person to touch any other test would get a pile of unrelated whitespace in their diff. So I am reformatting the test sources together: the settings writer test, the server faults test, the tool and database test, and this one. After that, the style rules and the files agree everywhere at once.

I am keeping this a pure formatting pass rather than mixing in cleanups the code might tempt me into. One example is merging the two `gbk` helpers that exist in separate test files. Each file keeps its own anonymous-namespace copy. Changing that would turn a layout-only change into one a reviewer has to read for behaviour, which defeats the point. Every identifier, literal and expected value stays exactly as it is.

The part that needs care is the case tables, where the formatter re-packs columns. `TakesTheLeadingDecimalNumber` goes from rows of five entries to rows of four. I have to confirm that all 31 `NumberCase` entries survive in the same order, from `{"8", 8}` through `{"1e400", HUGE_VAL}`, including the full-width digit and sign cases. The 13 `NamedCase` pairs only shift their column alignment, and `ManagementKey` stays on its own row. In `LongValueIsCutAtTheBufferLength`, the comments explaining the 10239-byte cut must stay directly above the rows they describe. In the writer test, the re-wrapped cases must keep every string fragment unchanged, including the lone-carriage-return cases.

The header order matters a little beyond looks. Putting `Settings.h` first in its own test, and `SettingsWriter.h` first in the writer test, means each header gets compiled before anything else it might lean on. A missing include inside the header would then show up here instead of being hidden. The other files only get alphabetical ordering within their groups, such as `ServerSetup.h` moving above the `registration` headers and `QElapsedTimer` below `QDir`. That is harmless because those headers should not depend on include order, though if one does, the build will say so.

What needs checking afterwards is that nothing observable moved. The whole test suite should build and give the same results as before the reformat. Running the formatter in check mode over the test tree should report no further changes. A quick count of the entries in each reformatted table against the current version is worth doing by hand, since a dropped or duplicated row would still compile and could quietly weaken a test.